When the output sink fails partway through a page, the job only learns "false". The user never hears the real cause, such as a full disk or a closed pipe. And a page that breaks mid-way is left with no proper end, so what was already written does not decode. Sink failures need to report their reason, and a failed page still needs to be ended so the partial stream stays readable.

Right now StreamSink returns a bare bool, and SendList passes that straight back. The caller can't tell a write error from a library refusal, and no message reaches the user. PrintPage also does page set-up, every line, and the flush inline. Any early return skips OutputFlush, so the stream ends mid-page. I'll give the sink a std::string* error to fill in, and thread that through SendList. I'll also split the page into StartPage, SubmitLine and EndPage. Job gets a pageOpen flag: StartPage sets it after OutputInitPart succeeds, and EndPage clears it and returns early when no page is open. That way EndPage can always be called after a fault without double-flushing.

I could instead keep the flush inside PrintPage behind some cleanup guard, but separate steps also let callers drive lines themselves. The per-line OutputComplete check moves into a small Complete helper that SubmitLine and EndPage share. Every sink implementation has to take the new parameter, and that still needs a look. Tests should cover three things. A sink that fails mid-page has its message surfaced. EndPage after the failure still flushes, and the output decodes. A second EndPage is a no-op.